The header of TForm_vrk1mat does not follow the project's formatting style. The constructor declaration wraps at a different point than the style wants, and the trailing comment after binder_ does not line up with the comment on the next member. The header should be reformatted to match the style. Its meaning must not change. The point is that formatting checks pass and later diffs stay clean.

Right now the TForm_vrk1mat constructor declaration breaks after `Settings& settings`. The wider line limit the style uses lets `CommandFlags& flags` fit on the first line, so the formatter wants it there. Among the members, the `// controls <-> material` comment on binder_ sits two spaces after the semicolon. The style aligns consecutive trailing comments, so it should start in the same column as the `// "MPa" or "psi"` comment on unitLabels_. Other files are being reformatted the same way, with longer lines joined and short function bodies expanded, so this file should just take the formatter's output rather than be adjusted by hand.

Nothing changes in behaviour. The parameters, their order, and the default `Help help = {}` all stay the same. No test is needed beyond checking that the build still compiles and that the format check no longer flags this file.